A save whose elevator ride counts already sit at the int's maximum can go wrong when the player keeps riding. Paying a VIP ride or an ordinary visitor's ride should leave elevatorVIPUseCount and elevatorUseCount at the maximum, not wrap them to a negative value. The aim is that counts read from saves made elsewhere stay sane.

Saves are now read into a range of 0 to the int's maximum, so a count like elevatorUseCount or elevatorVIPUseCount can legitimately arrive at std::numeric_limits<int>::max(). When a ride is paid, the elevator code probably just increments these counters. At the top of the range that overflows, which is undefined behaviour and in practice gives a negative count. I want the increment to saturate, the same way the existing test checks that a gem reward at the top of the gems stays there. A wider type would only move the limit and change the save format, so saturating is the better fix.

The test needs to cover both paths. For the VIP path, I hire a resident, add a build, and set a login reward. Then I tick to the VIP offer, tap floor 6, answer 2001, finish the task, and check that the VIP count is still the max. For the shop visitor, I preload the random pool so the outcome is fixed, tap floor 4, finish the task, and check elevatorUseCount the same way.